The comment describing how a blend operation plugs into the span walker does not explain when a span loop can process many pixels at once. It should say that every member must be inlined, and what an operation with longer members has to do to keep that true.

The header comment describes the operation contract: what Put receives (colour, threshold t, alpha a), what the walker stores for 16-bit and 32-bit pixels, and the optional Span loop. It says nothing about inlining. A span loop can only handle many pixels at once when all of the operation's members are inlined into it. A mode file instantiates a great many loops, so the compiler probably keeps some longer members out of line, and that loop then falls back to one pixel at a time. The subtract mode is a likely example. I will state the requirement in the contract: operations with longer members mark them [[gnu::always_inline]]. A general compiler flag or a raised inline limit would reach too widely.

This is documentation only. The test side adds a "general subtract at 255" way to TransparentKeyIsComparedWhole. Its destination is cleared to white (0xFFFF, or 0x00FFFFFF for 32-bit) so the subtraction is visible. The test checks that hidden key pixels keep that base, and that visible ones match oracle::SubtractOne.